When the old store's daemon answers a read with an error, adoption treats every answered error the same way. It skips the root for good even when the old store's disk merely failed the read. Only a missing or invalid root should be given up on. Other answered failures should leave the old store in place so the next start can try again.

Today PemtoSocket::call turns an error reply into a plain failure whose message is "pemto error: ..." and nothing more. The daemon's error code is dropped, so a caller like adopt_store can only ask whether the daemon answered at all. That is not enough to tell "I don't have it / it's damaged" apart from "my disk failed the read". I want the reply's code to survive as the Error's kind. NotFound maps to ErrorKind::NotFound, InvalidArgument maps to ErrorKind::InvalidData, and anything else, including a missing error body, maps to Other. The message text stays the same. The alternative of matching on the message string in the caller would be brittle.

adopt_store then has to count a root as never readable only when the daemon answered and the kind is NotFound or InvalidData. Everything else increments unanswered. A test should cover two cases. In the first, the helper answers nothing. In the second, the blobs are turned into directories so the reads fail. Either way the old store should stay in place, the next start should carry the rest, and each root should be pinned only once.